The settings reader names each option twice: once in a name table and again in a hand-written sequence of reads. The two can drift out of order silently. Each option's name and the field it fills should be declared together, in file order, in one place. The settings test should keep checking the exact names reported when defaults are kept.

Today readSettings calls a lambda eight times, once per field, and counts how many reads succeed. It then copies kSettingNames from that count onward into keptDefaults. The order of the names and the order of the reads are kept in step only by hand. I want a single table, kSettings, that pairs each name with a pointer to its member. The field types differ (unsigned, int, bool), so a std::variant of member pointers plus std::visit lets one loop read every field with the right type. Keeping the pairing in one table is why I prefer this to just adding a comment asking people to keep the two lists aligned. Once extraction fails the stream stays failed, so the loop still reports a prefix-free tail of names, exactly as before.

The test that builds its expected vector from kSettingNames has to change, since that array goes away. I'll spell out the eight names literally. That is better anyway: the test then pins the exact message names and their order, independently of the table it is checking. The temp_dir include also moves to the support directory.